When a receipt row's barcode data contains anything other than digits, the raw ESC/POS output still emits an Interleaved 2 of 5 barcode command with that data, which the printer cannot encode. Such rows should drop the barcode command but keep the rest of the block, including the cut, just as over-long data already does.

Right now barcodeBlock strips the barcode marker and the left-align code from the row, trims it, and opens the block with centring, barcode height and text position. It appends the ITF-12 command with the data left-padded with '0' whenever data.size() is at most escpos::kBarcodeLength. Nothing checks the characters themselves, so a letter, space or punctuation mark goes into a symbology that only encodes digits, and the printer output is wrong. The fix belongs beside the existing length guard: the barcode command is written only when the data is short enough and made only of '0' through '9'. Everything else in the block stays as it is.

I'll use a small helper built on std::all_of, which needs <algorithm>. I won't filter out the bad characters, because that would print a barcode that stands for different data. Empty data passes the digit check, so it is still padded to all zeros as it is today. The comment above the function should also mention the digit rule. Tests should cover a digit string that gets a barcode, a mixed alphanumeric string that gets no barcode command but still gets the cut, and a digit string one character over the limit.